The main window lacks a view of the current liquid's vapor-pressure curve. Users want one opened from the View menu with Ctrl+T. It should show temperature and pressure in the units chosen in the settings, and follow changes to the liquid or the settings.

Today the header exposes VaporPressureAt, which takes a temperature in the current unit and returns the pressure in the current pressure unit. The unit conversions happen inside it and cannot be reached from outside. A curve window needs those same conversions on their own: it has to turn a setting's temperature into degrees Celsius, place axis ticks in the user's unit, and scale mmHg values. So I am declaring CelsiusOf, TemperatureInUnit and PressureInUnit next to VaporPressureAt, probably factored out of it so the evaluation order stays the same. I am not copying the arithmetic into the UI, because that would let the curve drift from the readouts.

CelsiusOf returns 64 bits so that INT32_MIN kelvin less 273 does not overflow. A temperature unit other than kelvin, such as the value 2, is treated as Celsius. For pressure, atm divides by 760. Both hPa and an unrecognised unit multiply by (1013 ÷ 760), and that ratio is computed first.

Tests should pin down several things. They should check exact equality for the pressure conversions in this order of evaluation. They should cover the unknown-unit fallbacks and the INT32_MIN case. They should check 760 mmHg against 1 atm and 1013 hPa.

frmMain then needs a reference to the experiment and a lazily created curve window. It also has to notify that window after the timer tick and after its modal dialogs.